The pane classes, the frame container and the list and tree views, reach straight into the control's public property fields. They read m_directorySelect, m_showResource and m_showPreviewPane directly, and they pass the display mode as a bare number. Because of this every pane is tied to the full control class. The panes cannot be built or tested against a smaller host, and any code can change a property behind the control's back. The panes should depend only on what they actually need from the control, and display modes should carry names instead of magic numbers.

Today CFrameContainer keeps a COrbelCtrl pointer. It reads m_showPreviewPane when it creates itself and writes that field when the preview pane is split off or removed. In SetToolbar it reads m_directorySelect to decide which buttons to enable. ShowScriptView calls SetDisplayMode(2), and nothing says what 2 means. The list view does the same sort of thing through its m_control pointer. The cause is that these property fields are public, so nothing stops code from reaching into them.

I plan to make the fields private and expose them through accessors. A pane-facing interface, CPaneSite, will carry the calls the panes make: DirectorySelect, ShowResource, SubscriberMode, Mode, IsBusy, and folder operations such as ShowFolder and DeleteEntry. The list and tree views will take a CPaneSite instead of the control. That is the seam that allows the views to be tested with a stub site. I'm adding a DisplayMode enum so that 2 becomes DisplayMode::ScriptMaint and the list's check for mode 0 becomes DisplayMode::Normal. The frame itself still needs the concrete control, because the preview-pane state is not part of the site. So it keeps the COrbelCtrl pointer and goes through PreviewPaneWanted and SetPreviewPaneShown. SetPreviewPaneShown says plainly that the frame reports what it actually did, which is different from the host setting the property through dispatch.

To keep the store probe available to tests, the control drops `final` and the test module derives from it. All other users of the old fields need updating too, probably the tree view and the dispatch code. A test should check that the pane calls go through the site: the columns and context menus follow DirectorySelect and ShowResource, and opening a script view leaves the mode set to ScriptMaint.